The title menu reads TK_AUTOPLAY and TK_MENU_SCREENSHOT from the environment itself. A tool or benchmark that drives the journey through the program's own start-up therefore cannot tell the menu what to do, such as start a new journey, quit, or continue a given save slot, or where to save its first frame. It would have to set process environment variables instead. The menu should take these choices from whoever starts the run. The program's own run should behave as it does today, so that tools can choose without touching the environment.

Today RunTitleMenu takes no arguments. On entry it calls std::getenv("TK_AUTOPLAY"), parses the text with ParseAutoplay into menu.autoplay and menu.autoplaySlot, and prints a complaint to stderr for text it does not recognise. On the first frame it calls getenv("TK_MENU_SCREENSHOT") and hands the name to KitSaveScreenshotPng. StartChoices already lets a tool set headless, the draw mode and the goal choice. The menu's choice and its first-frame screenshot are the settings a tool still has to reach through the environment, and that is awkward for an in-process caller.

I will give RunTitleMenu three parameters: the AutoplayChoice, the continue slot from 1 to 11, and a PNG path or nullptr. The environment reading moves out to the start-up. The other option is to have tools call setenv before StartProgram. That mutates process state and leaks between runs, so I won't do it. The header comments need new wording to say the choice is passed in and that TK_AUTOPLAY is just one source of it. ParseAutoplay's comment should now spell out the accepted texts itself. The start-up gains a function that collects the program's own choices, including the parse and the stderr complaint about unknown TK_AUTOPLAY text. StartChoices gains the menu choice, the slot and the screenshot path. The "save slot is empty" message should name the title menu rather than TK_AUTOPLAY, because the choice may not come from there.

There are edge cases to keep. With AutoplayNone in a headless run the menu still quits. The screenshot parameter may be nullptr, and an empty string from the environment must still mean no shot, so the menu should check for both. The slot only matters with AutoplayContinue. Tests should check three things. A passed AutoplayContinue with an empty slot quits with the new message. A passed screenshot path is written on the first frame. The program's own run still honours TK_AUTOPLAY and TK_MENU_SCREENSHOT as before.